Both Wi-Fi backends carry their own code for finding a phy's rfkill switch in sysfs and reading or changing it. The nl80211 kernel stack has a private helper. The NetworkManager side has the fuller `RfkillSwitches` reader. The two can drift apart on something as basic as which switch belongs to which phy, so the daemons could disagree about whether a radio is blocked. I want one shared rfkill reader that both daemons use, with the kernel stack's radio report and soft-block behaviour staying the same as today.

Right now `KernelStack.cpp` defines `RfkillSwitch` next to the netlink code. Its `SwitchFolder` opens `<root>/class/ieee80211` and picks the phy folder whose `index` file matches the wiphy. It then scans that folder for an entry named `rfkill` followed only by digits. `Read` turns the `soft` and `hard` files into a `RadioSwitch`, treating anything other than "0" as blocked. `SetSoftBlocked` writes "1" or "0" into that folder's `soft` file. A file-local `ReadLine` and the `dirent`/`fstream` includes exist only for this. The nm daemon's `RfkillSwitches` already does the same phy-to-switch lookup through `OfPhy`, and it also lists all switches and unblocks through /dev/rfkill. That is two implementations of one sysfs convention.

I could keep the small kernel-stack class and point nm at it. But `RfkillSwitches` is the richer one: it knows each switch's rfkill index, lists them all, and carries both soft and hard state. So I'm moving that class into the nl80211 namespace and directory as the lower layer, and giving it the sysfs soft-write the kernel stack needs. The header comment should then describe both ways of changing a switch: the sysfs file, which needs root (corvane-nl80211d), and /dev/rfkill, which is for the console user (corvane-nmd). In this file that means deleting the private class, `ReadLine` and the now-unused includes. `Radio` becomes a call to `rfkill_.OfPhy(wiphy)` that copies `soft` and `hard` into a `RadioSwitch`. `KernelStack::SetSoftBlocked` keeps calling `rfkill_.SetSoftBlocked(wiphy, blocked)` unchanged.

One behavioural detail changes. The shared write goes to `<root>/class/rfkill/rfkill<index>/soft`, not to the `rfkillN` entry inside the phy folder. On a real system those should be the same device, probably through sysfs links, but a fake tree in tests has to provide the class/rfkill path as well. The error contract stays the same: no phy or no switch yields nullopt from `Radio` and -ENODEV from the write. A failed open or short write gives a negative errno. A phy with more than one `rfkill` entry was previously resolved by the last one readdir returned. How `OfPhy` picks in that case still needs a look, though it is rare.

Beyond this file, the header now includes the moved header and holds `RfkillSwitches rfkill_` in place of the old member. Every nm user of `corvane::nm::RfkillSwitches` needs its include path and namespace updated. The build lists need the moved source under the nl80211 driver. I'm also checking whether `fcntl.h` and the unistd-style includes here are still needed by the netlink code.

Tests should build a fake sysfs root containing `class/ieee80211/<phy>/index` with an `rfkillN` entry plus `class/rfkill/rfkillN/{soft,hard}`. Then `Radio` should report the right soft and hard bits for the matching wiphy and nullopt for an unknown one. `SetSoftBlocked` should write "1" or "0" into the class/rfkill soft file and return -ENODEV for a phy without a switch. The nm-side tests for `All`, `OfPhy` and `Unblock` should pass unchanged after the move.